In a cross build the tools run under an emulator, and today every test that checks system calls gets weaker there. run_traced returns no calls, so the tests built around the calls are skipped and the checks on calls and writes inside other tests are silently dropped. For pkill this covers the kill check and the tests SystemCalls, NoScan and VictimListedLate. As a result, cross builds never verify the tools' system-call behaviour. The calls should be checked the same way under an emulator as on native builds.

Right now emulated() gates every trace check but the empty kill list, which holds trivially when there are no calls. Tests whose subject is the calls begin with REQUIRE_TRACE() and skip under an emulator. Checks inside other tests sit behind if (!emulated()). One example is the kill list in NeverItselfNorProcessOne: it expects exactly one kill of the twin's pid with signal 15. The cause is that strace would see the emulator's calls, not the tool's, so run_traced gives back nothing. The harness is changing so that under an emulator run_traced reads the emulator's own log of the tool's calls. With that in place, every one of these guards can go. The REQUIRE_TRACE macro is being dropped from the harness header, so every caller in this file has to lose it too, or the file won't build.

One detail doesn't carry over unchanged. SystemCalls counts the processes the scan should see as count_processes() plus pkill plus strace. When the calls come from the emulator's log, there is probably no strace process in the tree. So the count becomes count_processes() + 1 + !emulated(): pkill always, strace only on native runs.

The other checks should hold as they are. The kill of the twin with signal 15 and the empty kill list when pkill runs alone are the same calls either way. The comment claiming "no calls at all under an emulator" is no longer true, so it goes. Run natively, these tests should pass exactly as before. Run under the emulator, they should no longer be skipped: they should produce the same call sequences, the same kill pairs and the adjusted process count.